Race-progress, attract-mode and previous-camera state currently sits on cGame, even though it belongs to narrower owners. The race update loop should read and write this state through its actual owners, so that cGame stops being a catch-all and each subsystem's state stays with that subsystem.

Today raceUpdate reads the attract flag as cGame::menuAttract and the opponent count as cGame::opponentCount. Before the camera step it stores the previous sub-position and heading into cGame as well. These fields are being moved to the structures that own them: menuAttract goes to MainMenu, opponentCount to RaceProgressStatics, and the previous camera sub-position and heading to RenderStatics. Elsewhere, race setup, the scene entry, entity teardown, the benchmark and the tests are being moved to the same owners. If this loop kept using the cGame copies, it would read a count and flag that setup no longer writes.

I will only change where each value lives. The logic stays as it is: opponents run only when enabled and not in attract mode, and the count is read once before the loop. Current fields such as cameraSubPosition and cameraHeading stay on cGame. Tests should check that opponents still advance during a race, stay idle while MainMenu::menuAttract is set, and that previous-camera values track the frame before.